Today every commit the recordset sees makes the worker rebuild all of its find indexes, even when the commit never touched the list's table. A form that saves to another table of the same WAL database therefore costs a full rebuild each time. The rebuild takes about 0.2 s per million records, and until it is in, records that newly match are not found. In a WAL file, a commit that wrote none of the table's pages and left the schema alone should keep the current indexes. Other cases, including rollback-journal files, should still rebuild as they do now.

Right now `TableIndexBuilder::build` opens its own connection on the first call. It runs `readKeys` for the field and returns the result. The worker calls it for every field in use whenever the recordset reports a commit. Nothing records what that build read, so the worker has no way to judge whether the commit mattered.

In WAL mode the log does keep that record. Each frame header names the page it writes, and commit frames mark transaction ends. If I note a point in the log and the schema cookie before each build, I can later scan the frames after that point. If none of them writes one of the table's pages, and the cookie has not changed, the old index still stands. The table's pages come from dbstat on the first check. Any change to the table writes either the leaf that holds the record or a parent that lost a child, and both are pages of the table. Rollback-journal files keep no such record, so `unchanged` returns false there.

The IndexBuilder interface gains a virtual `unchanged(field)` that defaults to false. The builder's result gains a `kept` flag so the worker can report that the index stands as of the new epoch without building one. The builder needs the table name, which `openTable` now stores in `state.tableName`. It also needs the WAL path from `sqlite3_filename_wal`. The baseline is reset at the start of each build and set only after the build succeeds. Any Failure while reading the log means "unsure", which means rebuild. A restarted log needs care: the first commit after the WAL is emptied rewrites frames from the start, and those frames cannot be told apart from older ones. The walker probably has to call that case touched. The benchmark should also measure how long the worker takes to bring an index current again, not just the first find.

The test runs the same sequence of commits in WAL and in DELETE mode. The application keeps its own connection open so the log is never emptied, and it commits once before the recordset opens. Writes to the other table must not add builds in WAL mode. Writes to people and a CREATE INDEX must add one. In DELETE mode every step adds one. After each step, once the worker is done, the find must return the first "ross" by folded name, and after the last step `changesSeen` must equal the number of steps.